The wide error-diffusion dithering path is slower than it should be. Its per-pixel work is split across several small helpers and a per-tap lambda. If the compiler leaves any of them as real calls, the tap loop does not fully unroll and `anyFresh` and the tap index are not folded away. The hot loop should compile to straight-line vector code on every build, with output unchanged.

Each pixel goes through `WidePixel`. It builds the shares, then walks the kernel's taps with `ForEachIndex`, a fold expression that calls a generic lambda once per `integral_constant` index. Inside the lambda, `K::kTaps[index]` is constexpr, and the branch on `anyFresh || index == LeadingTap<K>()` can only fold if the whole chain is inlined into a caller where `anyFresh` is known. Plain `inline` is only a hint. With a large kernel the inliner can decide the body is too big and emit calls, which forces the `WideLanes` values and the rows pointer array through memory.

I'm marking `ForEachIndex`, `WidePixel` and the lambda's call operator `__attribute__((always_inline))`. The lambda needs its own attribute after the parameter list, because the attribute on `ForEachIndex` doesn't cover the closure it invokes. I'd rather do this than hand-unroll per kernel or raise inliner thresholds globally, since the templated structure stays and only this path is affected. This is GCC/Clang syntax, so any MSVC build probably needs a macro. `MakeShares` and the callers probably deserve a look too. Output must stay bit-identical, so tests should compare dithered images against existing references for every kernel, and the forced inlining should be confirmed by checking the generated code or a benchmark.